A glTF document whose "extras" value nests arrays very deeply can make the reader recurse deeper than the stack allows. Such a document is otherwise well formed, so it should load normally instead of crashing the program.

The reader probably walks nested arrays and objects by recursion, at least where it only skips over a value such as "extras" whose contents it does not use. Each level of nesting then costs a stack frame, so a small file of brackets can exhaust the stack before any validation refuses it. One answer the refusal tests suggest is a depth cap that refuses the document. But this nesting is legal, and a cap only picks an arbitrary number. Instead I want the skip to run without recursion: a loop that counts open brackets, or an explicit stack if it must check that each closer matches its opener.

Edge cases are brackets inside strings, including escaped quotes, mismatched closers, and a document that ends while still nested. These should still be refused whole. The test nests 200000 empty arrays under "extras" and expects the document to load, printing assetRefusal() if it does not.